The status screen gets its network and disk counters and its load averages only from the full status extras. That call also runs external tools. When one of those tools hangs, the rates and the load shown on the status screen stall with it. These figures come from the platform alone, so the screen should be able to read them without waiting on any tool.

Today collect_status_extras reads everything in one pass. That covers the tool-backed readings such as the GPU, along with the network totals from platform::network_interfaces (loopback left out), disk I/O summed from process samples, and platform::load_average. A hanging ps, pmset, ioreg or sysctl therefore holds up counters that never needed a tool. I'll add a separate header-level reading: a struct carrying the two network totals, the two disk byte counts, load_avg, and an unread list limited to "network", "diskIo" and "load" in that order. A matching to_json writes non-finite load values as null. I'll pull the network summing and the load JSON into shared helpers so the extras and the new reading can't drift apart. I won't trim the extras, because existing callers still want everything in one answer. The command layer also needs a status_counters entry point.

On edge cases, diskIo counts as unread only when no process reports I/O at all, which matches what the extras do. The test should make every tool hang and check two things. First, with no /proc tree it should report zeros and list all three readings as unread. Second, with fixture files it should produce the exact JSON, and it should start no tool in either case.